The shared test header that runs the built vandrel-tool carries more than running the tool needs. It also exports general helpers for writing a whole file and splitting text into lines. Only one test file uses them, yet every test that includes the header gets them, where they can collide with a test's own helpers of the same name. The header also leans on other headers to supply uint8_t and the stream iterators. It should carry only what running the tool requires, and compile on its own.

Today the header defines read_file, write_file, the ToolRun struct, run_tool_in and lines_of. run_tool_in spawns VANDREL_TOOL_PATH with stdout and stderr sent to stdout.txt and stderr.txt in the given directory, then reads both back with read_file. Nothing in the header itself calls write_file or lines_of. They are conveniences for the test that checks the tool's commands and help text. Because they are inline in a shared header, any test that includes it and wants its own write_file or line splitter, probably the new dump and insert tests among them, runs into a clash or has to adopt these exact signatures.

So I keep read_file, since run_tool_in depends on it, and place it just before run_tool_in. I move write_file and lines_of into the test file that uses them, as ordinary functions with the same bodies, so their behaviour there does not change. Adding <cstdint> and <iterator> lets the header stand on its own. That matters once fewer helpers sit around it and a test includes it first. The top comment gets rewritten to describe what remains: the tool run as a user runs it, its two output streams caught in files in the test's own directory.

The moved helpers need <fstream> in their new home, and that test file should carry its own includes. It is worth checking that no other test still relies on write_file or lines_of coming through this header. The existing tests are the check: help output, hex lines and the rest should pass as before.